Saving through a temporary file can lose data when the leftover clean-up runs at the same moment. A temporary is created and only then locked. In that gap, a clean-up in another process can find it unlocked, take it for a leftover and remove it. The save then writes into a file that no longer has a name. The temporaries for a new content and for a kept copy of the old one should also be told apart by name. The copy's progress callback needs to carry state, not just be a bare function.

Today MakeLockedTemporary builds one fixed pattern, folder plus ".strativ-XXXXXX", and creates the file with mkostemp. It then takes an exclusive flock and hands back the fd and path. The clean-up probably removes any temporary it can lock, since a save in progress keeps its file locked. There is a window between mkostemp and flock. In that window a clean-up can lock the new file, see no holder and unlink it. Our flock then succeeds on an orphaned inode, and everything written afterwards goes nowhere.

I can't make creation and locking one atomic step with flock. Making the clean-up skip young files would only trade the race for a timing guess. Instead, after taking the lock I check that the name still points at the file I hold, by comparing st_dev and st_ino from fstat on the fd and stat on the path. A failed stat also counts as a mismatch. On a mismatch I only close the fd and try again with a fresh name. I don't unlink, because the name may by then belong to another file. After kMaxTries attempts I give up with EAGAIN. A failure in mkostemp or flock still returns -1 at once, as it does now. The caller now passes a name prefix, so AtomicFileTarget can ask separately for a temporary and for a copy. The pattern is the folder plus that prefix followed by kUniqueLength X's, and that constant probably lives in the header.

CopyContent takes a std::function so the journal can pass a closure tied to its record when it writes the target in place. Callers that pass nothing need a look at the header's default argument. A test should unlink the name between creation and locking and check that the fd returned is still named. It should also check that the prefix appears in the path, and that errno is EAGAIN when every try loses.